This relay churn test still depends on a test-support header that bundled helpers for writing a certificate into a temp directory and for generating patterned byte chunks. Those concerns belong in their own shared support pieces, which other tests already reach for, and the bundled header is on its way out. The test should build its certificate and its traffic chunks through the shared helpers instead. Its behaviour, meaning churn under traffic and a clean stop, must stay exactly as it is now.

Right now the test calls `dir.make_certificate("relayhub.pem")` to put a certificate into the temp directory before it starts the relay. It also calls a two-argument `byte_pattern(size, seed)` that returns a string, once for the raw source's 4000-byte chunk, once per churner with seed c + 2 at 16384 bytes, and once with seed 9 at 16384 bytes for the final senders. All of that arrives through the hub_clients support header. I am moving the test to the standalone certificate and byte-pattern headers. From then on the certificate is produced by `make_certificate({})`, whose `.pem` text goes into dir.path + "/relayhub.pem" via `write_text_file`. Chunks come from the templated `byte_pattern<std::string>(seed, size)`.

The trap is argument order. The shared helper takes the seed first and the length second, which is the opposite of the old call. Every call site needs swapping, or the test quietly streams tiny chunks. The seed also becomes `uint32_t` rather than `uint8_t`, so the churner cast changes to match. Whether the shared generator produces the same bytes for a given seed still needs a look. Nothing here checks content, only that sends keep flowing, so that probably doesn't matter. The file name relayhub.pem must stay the same because the relay is started from dir.path and probably looks for it there. Dropping the hub_clients include is only safe if nothing else in this file still uses it, which I still need to check. I also need to check whether `write_text_file` is declared by one of the remaining includes.

No new assertions are needed. The test should keep pinning down that the relay starts with the written certificate, and that churn plus a stop under traffic prints no failure for each peer kind. The `ASSERT_TRUE` on the file write stands in for the old certificate assertion.